When a game is saved as "sc+" and an empty cell has exactly one candidate left, that field is a single digit. On reopening, it comes back as a placed digit, so the board differs from what was saved. An empty cell with a single candidate should reopen as empty, keeping that candidate, and saving again should give the same file.

read_cell_fields accepts each of the 81 comma-closed fields only if it is a strictly ascending run of digits 1..9, or empty. A one-character field is both a valid candidate string and a placed digit. The loader treats it as the digit, so "7" cannot mean "empty cell, only candidate 7". Any new marker must pass this validator. Escaping with a separate symbol or prefix would be rejected by it, and would also change files that are already written. A doubled digit such as "77" is currently rejected, because the second '7' is not greater than the first. So it is free to use, it stays within digits, and it keeps every existing file valid.

I let the validator recognise a two-character field whose characters are equal and check only its second character. "11" through "99" pass; "00", "aa" and a repeat inside a longer field such as "778" still fail. The writer must emit the doubled digit for a lone candidate, and the loader must give such a cell candidates only, with no digit. Tests should cover "66" reading back as candidate "6" on an empty cell, and an "sc+" save that comes back byte for byte.